The port part of a listen address is converted with `atoi`, twice. Static checkers flag `atoi` because it cannot report a failed conversion. I want the port converted once, with a conversion that does not draw that warning. Which addresses are accepted or rejected must stay exactly the same.

Today `parse_listen` accepts a port only if it is non-empty, at most 5 characters, and all digits. It then calls `atoi` on a copied string once to reject values above 65535, and again to store the value into `l.port`. Because of the earlier checks, `atoi` can never meet a sign, junk or overflow here. So the complaint is about style and checker noise, not a wrong result. The double conversion is also wasteful and reads oddly. Other lint-driven tidying is happening elsewhere at the same time.

I will keep the digit and length checks first. Then I convert once with `std::strtol` into a `long`, reject anything above 65535, and cast what remains to `std::uint16_t`. I do not pass an end pointer or check `errno`. At most five digits cannot overflow a `long`, and the character check already guarantees full consumption. The header that provides `strtol` is probably already included for `atoi`, but that needs a look. A test should pin down the boundaries: 65535 accepted, 65536 and 99999 rejected, an empty port and a non-digit port rejected, a six-digit port rejected, and a leading-zero port such as "00080" read as 80.